The plan list's columns are sized only as fixed shares of the list's width. In a language with longer words, headers and cells get cut to something like "T...", which tells the operator nothing. A plan page sitting behind another tab also gets its column widths before it has a real size. Each column should keep its proportional share but never be narrower than its header and contents in the current language. That should still hold after a language switch, after the list is refilled, and when a hidden page first appears.

Today fitColumns divides the viewport width by spec_.unitsPerList and gives each column that unit times its widthUnits entry, and nothing else. It runs from resizeEvent. A page laid out while hidden behind another tab gets a small or meaningless viewport width and keeps whatever that produced until something resizes it. Nothing refits the columns when the texts change, so a retranslate or a refill in showPlans leaves the old widths in place even when the new weekday names or headers are longer.

I want each column to be the larger of its proportional share and what it needs. The need is the max of the header's sectionSizeHint and the view's sizeHintForColumn. I'll call fitColumns in retranslate right after the headers and accessible name are set, after addTopLevelItems in showPlans, and from a new showEvent override that calls QWidget::showEvent first. That also means declaring showEvent in the header.

One edge case: retranslate fits before showPlans runs for Week plans, and showPlans fits again once the weekday cells exist. Columns may now add up to more than the viewport, so a horizontal scrollbar can appear. I accept that over truncated text. A test should pin down that after switching to a language with longer headers, each column width is at least the header's size hint and at least the widest cell. It should also check that a page first shown from behind a tab gets widths based on its real viewport.